The frame-group rotor can only sum weighted time-domain rows through the dispatched kernels. It is now moving to a partitioned, frequency-domain convolution, and that needs fast summed complex products of split spectra plus accurate dot products. Both must follow the selected processor level, and their results must not depend on the level chosen.

The kernel header today exposes AddTerms, which sums coefs[t] times rows[t] into acc, along with the level selection in IsSupported and its setter. The new frame-group rotor transforms each active frame's block input once. It then multiplies that spectrum with the frame's partition spectra and adds the result into the spectra of later blocks. That multiply-accumulate over split spectra (n real parts, then n imaginary parts) is the hot loop, so it belongs beside AddTerms behind the same per-level table. I declare two entry points. AddSpectra takes pointer arrays, and AddSpectraRun takes spectra laid out one after another, which avoids building pointer arrays for contiguous partitions.

The edge case is bin 0. It packs the 0 Hz and Nyquist values as two reals, so they are multiplied separately and not as a complex pair. I also add DotWide for floats and Dot for doubles, both summed in double. Their documented order is the loop's own, so callers should not expect bit equality with a naive sum. Tests should compare AddSpectra and AddSpectraRun at each supported level against a scalar reference, check bin 0 specifically, and cover terms == 1 and n not a multiple of 8 for the dot products.